Two command-line errors are unhelpful today. A bad seconds value only says it "must be a positive number of seconds". It does not echo what was typed or give the accepted range, which goes up to a day. A --cacert path is accepted without any check. The result is that an unreadable or non-file certificate only shows up later, as failures on every HTTPS link. Both problems should be reported clearly, at the point where the option is given.

At present SecondsInto passes only the option name to kNeedsSeconds. The message therefore hides the rejected value and the real bound. ParseSeconds caps the value at 86400, and I should confirm that limit in ParseSeconds before I quote it in the text. I'll add a second placeholder for the value, using v.value_or("") when no value came, and state "above 0 and at most 86400 (a day)" in both languages.

For --cacert, the handler only checks that a path was given and stores it. I'll read the file right away with ReadRegularFile, capped at kMaxCertificateBytes, and report kCannotReadCertificate with the path and a reason. EINVAL probably means a folder, FIFO or device, so that case gets kNotARegularFile instead of the raw system text. Other errors go through SystemReason. Tests should cover these: the value echoed back for 0, for a negative number and for 86401; a missing cacert file; a directory giving "not a regular file"; and a readable PEM still being accepted.